The randomized whole-game play test is still written against the old machine interface. It reads the old flags for which controls are live, calls the old tick functions, and listens to the machine itself for play records. It answers Yes/No message boxes at random and spots busts and the goal by matching Japanese message text. The machine and the test rig now speak in game terms: notices, questions, actions, timers and a separate play recorder. The seeded play test needs to drive that interface and keep checking invariants and coverage of every part of the game.

Right now the Player in this test wires itself to the rig in three old ways. It sets `rig.prompts.onMessage` so that every Yes/No message box gets a random answer. It connects to `game::Machine::played` to feed the `PlayTally`. In `fire` it counts busts and goals by scanning `rig.prompts.texts()` for the literal "パンクしました。" and a "達成おめでとうございます。" prefix. `choose` and `broken` read `coversEnabled`, `startShown`, `stopShown`, `reelTimerEnabled` and `menusEnabled` from the state, and the timer events call `tickReels`, `tickFrameLamps` and `tickNoticeLamps`. The rig has moved on. `ScriptedPrompts` now implements `game::Prompter`, with `tell`, `askTarget`, `askDenominator` and `askWits`. It records `notices` of a `game::Notice::Kind` and counts `targetQuestions` rather than `targetDialogs`. The play records come from a `game::PlayRecorder` built on the machine, not from the machine itself.

The message hook has to go. The new prompter has no Yes/No message box and no `answers` queue, so the random yes/no reply has nothing to attach to. Whatever those questions decided is presumably settled elsewhere now, but I should check that the run can still reach every part it counts. Busts and goals become `notice.kind == game::Notice::Bust` and `== game::Notice::Goal`. That is sturdier than text matching. The goal notice carries the amount in `number`, which is why the old check needed `startsWith`. Matching on the kind makes that prefix trick unnecessary. The target count compares `targetQuestions` before and after the event, as it did with dialogs.

For the records, I give the Player a `game::PlayRecorder recorder{rig.machine}` member and connect the tally to `PlayRecorder::played`. Member order matters here: the recorder takes a reference to `rig.machine`, so it must be declared after `rig`. It also has to exist before the constructor body makes the connection, which holds because members are built before the body runs. The other record-checking tests construct a recorder the same way, so this stays consistent with them.

The state reads map onto the new `actions` block. `coversEnabled` becomes `actions.coversLive`, `startShown` becomes `actions.startLive`, and `stopShown[reel]` becomes `actions.stopsLive[std::size_t(reel)]`. The menu gate that offered loans, sound and the like becomes `!actions.busy`. `reelTimerEnabled` becomes `reelsRunning`, and that covers the walk-away bust, the reel-tick weight and the `broken` liveness check. The timer acts go through `m.clock().fire(game::TimerId::Reel)`, `FrameLamps` and `NoticeLamps` in place of the old tick calls, so the test fires timers the way the real clock would rather than through special entry points.

The liveness invariant in `broken` keeps its meaning. It reports "no control takes input and no reel turns" when no cover, Start or Stop is live and the reels are not running while spinning. It just reads the new `actions` fields through a local alias. The walk-away loop still drains reel ticks while `reelsRunning && spinning()`, so a slot-chance spin can run out its counts and bust. I rename the local that holds the earlier count, or at least make sure it reads `targetQuestions` on both sides.

The test itself should keep pinning the same things. After every event `broken()` must return empty, and the tally must agree with the money. At the end the seen counters must show loans, line-ups, chance spins, targets, sound failures, at least one bust and the goal. If dropping the random Yes/No answers starves one of those counters, the seeded run will show it, and the weights would need a look.